When an explosion hits an object whose part bounds are not set up, the code that picks a random hit offset reads the bounds' half-extents directly. It may use invalid or garbage values. For objects with no valid bounds, the offset should fall back to zero.

In CPSExplosion::AffectObject, once the ray query confirms the object was hit, the code takes GetPartBounds().halfExtents, doubles it, and uses that extent to build random offsets qx, qy and qz around the object. It never checks whether the bounds were ever filled in. For an object with empty or uninitialised part bounds, the extent, and so the random offsets, can be nonsense or even NaN. Those offsets probably then feed into where the impact or effect is applied.

I'd rather give the bounds type an accessor that returns the half-extents when the bounds are valid and zero otherwise. The alternative is a validity check inline here, but other callers probably read halfExtents the same way, and one accessor can serve them all. The call site keeps its shape; with a zero extent all three offsets come out to 0. A test should pin down that an object with invalid bounds gives zero offsets, and that valid bounds still scale the offsets by the doubled half-extents as before.